The customer dialog assumes it is the only program using the database file, and it is not. If the file is held by another program when the dialog opens, every button keeps failing until the dialog is reopened, and the captions stay untranslated. Add checks the new number only against the list loaded earlier, so a number another station has stored since can be added twice. Modify silently overwrites changes someone else made after the operator clicked the row. Delete removes the row from the list even when the database refuses the deletion. The dialog should recover once the file is free, never lose or duplicate another program's data, and only list what is actually stored.

Right now `OnInitDialog` returns early when `OpenDatabase` fails. That skips `LoadRecords`, the number proposal and `ApplyLanguage`, and nothing later tries to open the database again. Each handler goes straight to `OpenRecordset`, and those calls fail for as long as the dialog stays open. The first fix is to call `ApplyLanguage` before the open attempt, so the captions show whatever happens to the file. The second is a connection check at the top of Add, Modify, Delete, Search, Show All and the list click. When the connection is closed, that check opens it again, loads the list and proposes the next number, just as start-up does. It proposes a number only when the number box holds none, so it never overwrites a number the operator typed.

In Add the check has to come before `UpdateData(TRUE)`. If the reconnect proposes a number, the form should read that number, not the stale zero. The existing duplicate test compares the number against what was loaded into memory, and that is exactly what goes stale when another station writes. So I also query `info` by Number just before inserting and refuse with IDS_INPUT_NUMBEREXIST if a row comes back. `taken` starts as true, but a failed EOF read returns from the catch, so the insert is refused rather than risking a duplicate. Search already builds the same Number query inline, so I move it into a static `NumberQuery` helper next to `KeyQuery`, and both places use it. A unique constraint on Number would be a tighter guard, but I have not confirmed the schema has one, and changing the schema is a separate job. There is still a small window between the check and the insert. It is far smaller than the window since the last load.

Modify currently writes the form over the keyed row whenever `RowPresent` is true. I want it to write only over what the operator actually saw. The cheapest way is to keep the ten stored texts from the moment the row was clicked, in `m_loadedTexts`, and compare them with the row as it is now. If they differ, I report IDS_CHANGED_BY_OTHER, write nothing and leave the typed values in the form, so the operator can click the row to see the stored data and type again. A version or timestamp column would be cleaner, but it would need a schema change and migration. The click handler already reads these ten fields, so I move that read into `ReadRowTexts` over a shared `kRowFields` table, and the click and Modify then read identically. After a successful write I read the texts again. Writing can change the stored name by taking its spaces out, so without the re-read the next Modify would wrongly report a conflict.

Delete currently removes the list item and its `m_listKeys` entry before the database is even asked. If the deletion fails, the list shows a customer as gone when it is still stored. I drop that early removal and let the `LoadRecords` that follows the deletion decide what is listed.

Other pieces need updating too. The header needs the `RowTexts` array type and the new declarations. The language files probably need an IDS_CHANGED_BY_OTHER string, which still needs a check. The recordset layer also notes long binary columns now, and how that interacts with the photo needs a look.

The test should hold an exclusive SQLite transaction from a second connection with a short busy timeout. It should then check four things. Opening while the file is held reports the error but still shows translated captions, and Show All lists the rows once the lock is released, with "0003" proposed. A Delete made under the lock keeps both customers listed and stored. Adding a number that another connection inserted is refused. A phone number changed behind the form is not overwritten, and a fresh click followed by Modify does write.